FoxPro code with a blank between a function name and its parenthesis, such as COUNT (*) > 1, translates unchanged. MySQL does not read the name as a call of its built-in function when a blank comes before "(". For the MySQL target, the blanks should be dropped so the call still works.

The construct table holds the rules the translation passes apply, each with one target per dialect column. The scanner's word handling starts a call token and pushes a call Level whenever a word is followed by "(" and no row's call takes it first, but it keeps any blanks between the name and the parenthesis. FoxPro accepts COUNT (*), and so do the other targets, but MySQL probably treats "COUNT (" as something other than its built-in function. I'll add a clause row, clause.call_blank, whose only non-empty target is "(" in the MySQL column, with an example and a note. In the scanner, when that column's target is non-empty and there is space before "(", I'll replace that stretch with nothing. That way the dialect choice stays in the table and not in a hard-coded check.

worth_a_pass decides whether a text needs scanning at all, so it also has to return true when a plain or callable word has a blank right before it. Otherwise COUNT (*) would skip the pass. A test should pin that COUNT (*) > 1 becomes COUNT(*) > 1 for MySQL only, and that other columns keep the blank.